When a run finishes, standard error says little beyond diagnostics. A run should close by telling what it wrote to its track files, and say when it converted Tokyo-datum data without a datum shift, since those tracks lie 400 to 500 m off WGS 84.

Today `ReportRunNote` writes one line, "road2trk: <text>" followed by CR LF, on standard error. Its comment names two uses: an earlier run undone, and vertices outside the datum grid. `UndoEarlierRun` calls it for the removed track files. The run now gains more lines of its own. One is the Tokyo-datum notice, built from the data-set counts in `RunState`. Another is a closing summary drawn from the track files' counts. The name "report" fits a single side remark poorly, so I rename the function `WriteNote` and make its comment list the uses as they now are. I keep the plain one-line form rather than adding a separate writer for each note, because every note shares the same tag and line ending.

The comment also has to say what happens when the write is refused. The refusal goes unreported, because standard error is the only place left to report it, and the run goes on. Every caller needs the new name, starting with `UndoEarlierRun`. Whether the outside-grid note still goes through this function needs a look. A test should pin the exact Tokyo line, as `TokyoNotice` spells it, as the last line of standard error.